Help > Content in the configuration program does not behave like Help in the main program. It hands the help file to the desktop's URL handler instead of starting the desktop's viewer and watching it. The main program tells the user, in a box and in the log, when the help file is missing or when no viewer could be started. The configuration program should do the same, so that F1 never silently does nothing and looks like a hung program.

Today the main window's OnHelp builds the help path from the program folder and checks that the file exists. It then starts the viewer through OpenInViewer, guarding itself with a QPointer<frmMain>. Its member SayHelpFailed writes a warning with AddLog and opens a non-modal QMessageBox titled "Help" that deletes itself on close. The box is non-modal because the failure can arrive while another box is still waiting for its answer. All of this lives in one window class, so the configuration program cannot reuse it. Its help probably still goes through the URL opener, which is what its existing test expects. Copying the logic into the second window would leave two versions to keep in step. So I am moving it next to OpenInViewer as a shared function that takes any QWidget as the box's parent. The main window's OnHelp then shrinks to a single call, and its now-unused QFile, QFileInfo and QMessageBox includes go. The configuration window's Help action still needs to be pointed at the shared function.

There are two failure paths. A missing file is reported at once and nothing is started. When no viewer starts, the opener reports back asynchronously, and by then the window may be gone. A QPointer<QWidget> check skips the box in that case. The path is shown with native separators, and the log line carries the opener's reason. On the test side, the configuration program's web-page test must drop its help expectations, so the counts of asked URLs and boxes fall by one. A new test should pin down the "Help" box and the log words for both a missing file and a failed viewer, and should check that a viewer which does start produces no box.